Today a playback can be kept only as still PNG pictures or as a WAV recording of the speaker. There is no way to capture how a file actually plays. Users want to record each file's playback as an animated GIF on the virtual clock. The target is a single .gif or a directory, with an optional frame-rate limit. This makes it possible to share or check the animated output without watching it live.

In main, a real window opens unless the run is headless or a WAV file is requested. A recording needs the headless front end's virtual time line. An animation needs that time line too, so asking for a GIF target must also keep the window closed and force the headless path. The option parser probably fills gif_target and gif_fps on FrontEndOptions. HeadlessFrontEnd probably offers gif_recorder(fps), which creates the recorder once and has the clock watch it.

In the headless branch I hand ViewerOptions the target and a pointer to that recorder, but only when a target was given. Otherwise gif_recorder stays null, and the viewer can tell "no animation" apart. If gif_fps is 0, meaning --fps was not given, I pass GifRecorder::kDefaultFps. The parser already rejects --fps without --gif and values outside the allowed range. Tests should pin down that a GIF run never opens a window, and that the default rate applies when --fps is absent.